The emulated S5920 board's record of writes to the operation BAR grows without limit. A long-running test that drives the board hard keeps piling up entries in memory. The log should stay bounded with a configurable size, like the other simulated devices' logs.

Right now every in-range byte write to iBarOperation stores the byte in _mpbOp and also appends an (offset, byte) pair to _mpOpWrites through emplace_back. Nothing ever trims that container. The kernel, the USB device and the EZ-USB board are all moving to a bounded ring with a settable capacity, so this board should follow the same pattern. That keeps one knob across the simulated hardware, and callers probably fan a single setting out to every device.

I'll change _mpOpWrites to the ring type, which probably means editing the header too. I'll add setLogCapacity, which takes _mtx like attach does and calls setCapacity on the ring. I'll swap emplace_back for push_back with a braced record, since the ring probably has no emplace. Whatever reads _mpOpWrites may need toVector, and that still needs a check. A test should cover three things. Writes beyond the capacity keep only the newest entries. _mpbOp still reflects every write. A capacity of zero keeps nothing and does not crash; I still need to check how the ring handles zero.